When stepping through a list of numeric choices from a hand-written value, a trailing "none" stored as 0 after a rising list (30, 60, 120, 240, none) is treated as a neighbour. A value like 10 steps to 240 or none instead of to 30. Out-of-run entries should be ignored.

Today step_choice parses the current value and walks the numeric choices in order. For each consecutive pair it returns the previous or the current index, depending on direction, if the value lies strictly between them. It also tracks the nearest numeric choice. With a cap list that rises and then ends in 0, the pair (240, 0) brackets 10, so 10 jumps to 240 or none. The 0 is also closer to 10 than 30 is, so it could win the nearest search. The cause is that the code assumes every adjacent pair is a real interval of the scale.

I'll take the direction of the first non-equal step as the run's order, and skip any choice whose step breaks it. The skip must also keep that entry out of the nearest tracking, and probably out of becoming the next previous. This works for falling lists too, so I won't special-case 0 or the last entry. Equal neighbours are skipped once the order is set.

The test should use the cap list. It should pin 10 to index 0 in both directions, 3 down to 0, 200 to indices 2 and 3, 300 up to 3, 240 up to 4, and 0 down to 3.